Every command wrapper on CRivo repeats the same steps: a machine-number check, a range check on the value, big-endian packing, and a throwaway reply buffer. It is easy to forget one of these when a command is added. The machine check and argument handling should live in one place so each command reads as one line.

Today Run assumes its caller has already checked that the machine number is in 0..255. So every public method such as SetMaxaddMoney, SetPulseValue, DelALLRecord or GetRecordCount opens with MachineOk. The value setters also call InRange, pack the value with BigEndian at width 2 or 3, and declare a Bytes reply they never read. If a new method skips the machine check, an out-of-range number gets silently truncated by the uint8_t cast in Run. I'll move the MachineOk check into Run itself, so no command can bypass it. I'll add a Run overload without a reply for the fire-and-forget commands. I'll also add RunValue, which takes a prefix, a width and a max, checks the range under the argument's name, and packs the value high byte first.

I'm not going with a per-command table. The commands differ too much, because SetLevelMoney and DeloneRecord carry complement bytes. Record getters that check PlaceNum keep their own InRange and drop only the machine check. The check order changes slightly for them: the PlaceNum check now runs before the machine check. Tests should cover these cases: machine 256 and -1 refused with LastError set for a no-data command, an over-max value refused under its name, and the exact frame bytes for an amount (width 3) and a word (width 2).